When the relay answers a queued file with a temporary 4xx failure, the main window does not report it correctly. That file should count as waiting for the next attempt in the pass summary ("1 enviados, 0 com erro, 1 aguardando nova tentativa"). The last-error label should name the file and the relay's code, so an operator can see why a message was held back.

Elsewhere the job overview is moving off a bare `failed` flag to a per-step result: Ok, Failed, Skipped and Held, with a reason. Steps now report their own counts and their last error. Given that, the window's pass line and "Último erro" label should probably be filled from the queue step's report, not from scanning status text. The problem case is a temporary 4xx from the relay. It is neither a send nor a hard error. It has to land in the waiting count, while the file name and the relay's answer still appear as the last error.

I'll add a GUI test. The SmtpSink is configured to temp-fail one recipient, two requests are queued, and one pass is started. The test checks the exact pass text. It then checks that the error label starts with "Último erro: ", holds the upper-cased name padded as "  B.TXT  ", and contains "451". I'm not pinning the full error wording, because it comes from the relay reply. The other existing tests in this file, such as the one that expects an empty last-error label, still need a look afterwards.